The rule for which stored entry names are acceptable, and the "made only of dots and spaces" test behind it, are scattered. The package reader keeps private copies of the helpers, and the settings path code keeps its own copy of the dots-and-spaces check. It also depends on an uninstall header only to size an array. I want one shared definition in the entry-name module, so the package reader, the name-damage check and settings all apply exactly the same rule.

Today the entry-name module's damage check refers to the destination-escaping rule, but the pieces it relies on live elsewhere. The package reader keeps an anonymous-namespace `only_dots_and_spaces` (begin/end form) and a CP932-aware `next_char`. The settings file has a second `only_dots_and_spaces` (pointer plus length). Two copies of a rule about what Windows trims to "." or ".." can drift. So I'm moving the name check, `only_dots_and_spaces` in the length form settings already uses, and `next_char` into the entry-name file, and declaring the first two in its header. The reader then drops its copies and the cp932 and alloc includes that only they needed; the settings file includes the entry-name header instead.

The check walks the name by character, not by byte, so a CP932 trail byte of 0x5C or 0x2F never splits a component. A lead byte followed by NUL counts as one byte. It rejects an empty name and a leading backslash or slash. It rejects a single-byte colon anywhere, which covers drives and streams. It rejects any component made only of dots and spaces, and any empty component, except the one left by a single trailing separator ("DATA\" is accepted, "DATA\\" is not).

In settings, `full_form` sized its starts array with `uninstall_path_size` from the uninstall header. Rather than keep that include for one constant, I give it a local bound of 260, as many parts as a 260-byte path can hold. It still needs checking that this matches the old limit.

Tests should pin these cases down:
- a CP932 name whose trail byte is 0x5C is accepted;
- "..", ". .", "a\..\b", "a:b", "\x", "/x" and "a\\b" are rejected;
- a trailing single backslash is accepted;
- `full_form` behaves as before.